Converting a page of geocache logs into SQL rows always parses the whole JSON page a second time, decoded as UTF-8 to UTF-16, just to get the user name, log text and log type as UTF-8. For most pages that second pass is wasted: those strings have no escapes for non-ASCII characters, so their bytes in the page are already the UTF-8 we need. The work should be skipped when possible, with identical output.

Today a narrow TJsonText made by TJsonText::MakeNarrow holds Windows-1250 bytes and does not record where they came from. A string's bytes can be either copied straight from the 8-bit input (the fast path for an unescaped run) or assembled with escapes decoded. Only the first case, plus escapes of ASCII characters, gives bytes that are the input's own. An escape for a unit above 0x7F would be stored in its code-page form, not as UTF-8. So the text needs a flag saying its bytes are the source bytes. MakeNarrow takes that as a parameter defaulting to false so existing callers keep today's behaviour. Make sets it false, and a string replaced through SetText loses it. The tokenizer decides the value by watching whether any escaped unit went past ASCII.

On TJsonValue, I add an accessor. It returns no value for non-strings, wide texts, or texts without the flag. It returns an empty view for the empty string, since FText is null there. The caller still checks IsUtf8 on the bytes and re-encodes if they are not valid UTF-8, and falls back to the lazy wide parse otherwise. Tests should cover: a plain string, a string with \n or \" that is still accepted, a \u00e9 escape that is rejected, an empty string, and a value changed after parsing.